Curve sampling always runs the baseline vector copy of the de Boor lanes, even on processors with a wider vector unit. It should use the wider unit when the build and processor have one, and fall back otherwise. Every sampled point, and so every drawn pixel, must stay bit-identical to the baseline, because the picture has to match the literal curve drawing exactly.

The main work is elsewhere. The lane kernel and its Mix step move out of the sampler so that a wider copy can be built and picked at run time. A test then checks that the wide copy's level-0 x and y match the baseline bits across random points, with y values that are rounded, raw, or zero. Because that copy may be built with different code generation, I also want this file's pixel stepping to state its float32 rounding clearly. LanePixels rounds each lane's x and y by adding 0.5f and truncating to std::int32_t. The row is kWorldOriginRow minus the rounded y, and index is r * stride + c. I keep the sums shiftedX and shiftedY in named float variables before the conversion. That makes explicit that the sum is rounded to float32 first, in line with the comment that this is exact in float32 inside the surface, as in PutInside. On ordinary targets the result is unchanged, and truncation toward zero for negative values stays as it is.

In StepLanes, the two stores loop over every lane of index and write the stored colour. They still run once before the k loop and once per step up to longest. I switch them to a range-based for over index, which touches the same kSideBySide entries. This needs no other change. The existing FastVersusLiteral pixel comparison should still show identical canvases, and the new test should pin down the wide kernel's bit equality, or skip where no wide copy exists.